The link lists don't scroll horizontally the way they should. When an entry's text is wider than the list, the scroll range does not reliably follow the widest entry, so long link descriptions get cut off. The link lists should scroll out to their widest entry, the same way other list boxes in the application do.

Right now TLinkList derives straight from QListWidget. It turns on horizontal scrolling as needed and leaves the width to the delegate's sizeHint, which measures only that entry's own bold text. PutLink builds a QListWidgetItem and stores the link pointer as a void* under Qt::UserRole. There is already a shared TScrollingListBox whose horizontal range follows the widest entry. Rebasing on it is better than adding width tracking again here. Links then go in through its AddItem, InsertItem and Object, so PutLink and LinkAt get simpler, and the explicit scroll-bar policy can probably be dropped.

The base class probably keeps the object pointer as a quintptr, so the delegate's paint has to read it with reinterpret_cast from quintptr instead of void*. The delegate's sizeHint should also take the larger of its own measurement and the item's Qt::SizeHintRole width, so that the highlight fills the whole range. Appending when the index is negative or past count() must keep working. A test should add a long link, check that the scroll range covers it, and check that LinkAt and RowOf still round-trip.